Opening an SVG always treats it as something to edit. Objects larger than the page are shrunk onto it, and objects that cross its edge are moved in. That is right in the editor, but it is wrong when an SVG is opened only to be converted to another format. There the output should look the way any SVG viewer shows the file: same size, same place, with the page cutting off whatever lies beyond it, and every output format exactly the page's size. Separately, a valid SVG that draws nothing is refused as "holds nothing that can be drawn". It should open as an empty page of its size.

Today `setsvgproperties` returns false as soon as `objectInfos` is empty. Otherwise it builds objects, sizes the page from the view box, and always shrinks and moves the objects onto the page. `documentFromSVGFile` refuses whenever nothing was made. So the conversion path inherits the editor's rearranging, and an empty but valid drawing looks like a failure. The reader does not yet know when it is reading for conversion, since `readSVGDocument` is handed only a path and a reason. What is missing is a way to carry that intent down into the import.

I plan to add an enum, `SvgPagePlacement` with `FitObjectsToPage` and `KeepFileLayout`, as a defaulted last parameter on both `documentFromSVGFile` and `setsvgproperties`. Existing callers then keep the editor behaviour. I am choosing an explicit placement over a post-pass in the converter, because undoing a fit after it has happened would lose the original geometry. The shrink-and-move step becomes its own member, `fitObjectsOntoPage(Rect united)`, which only the fit mode calls. Keep-layout also makes the paper the page with no margins. The page should come from the root viewport, falling back to the view box, so a file with width and height but nothing visible still gets a sized page.

For empty files I need to tell a real empty SVG apart from garbage. I will accept no objects only when the parse was well-formed, the root element is `svg`, and the property list exists. A damaged file, or other XML such as a `drawing` root, is still refused with the existing messages. Tests should pin down several cases. A desc-only SVG and a `display='none'` root each open with zero objects and a 100×100 page. A non-svg root is refused, and a cut-off file with no shape is still "damaged". The old WholeFiles expectation that an empty SVG fails has to go.